The test window fixture is wordier than it needs to be. Starting the form sets up its folders one field at a time, and activating a second window repeats the show, activate and wait steps by hand. I want the fixture trimmed down, with every test behaving exactly as it does now.

Today `start()` default-constructs a `ProgramFolders` and then assigns the three writable folders the temp dir's `path()` and points `installedDataFolder` at the source tree's data. That can be a single const brace initialisation from a local `here`. The risk is that aggregate order now decides which value lands where. I have to check that the struct declares programFolder, configFolder, dataFolder and installedDataFolder in that order. I also have to check that it is still an aggregate, so that no constructor or default member initialiser gets in the way.

`activateOther()` creates the `QLineEdit`, resizes it to 50 by 50, shows it, focuses it, calls `activateWindow()`, and does a `QVERIFY` on `qWaitForWindowActive`. The fixture should route this through its shared `activate` helper instead of repeating those steps. I still need to confirm that the helper gives the widget a size, shows it and waits until it is active. Otherwise tests that move focus away from the form could turn flaky. The `setFocus()` call stays in `activateOther()`. The existing tests are the check here: they should pass unchanged.